The sources no longer follow one layout. Some files use two-space indentation with the opening brace of a function on the same line. Others run calls such as the file-system `Open` past the line-length limit. Short `switch` cases are spread over several lines in one place and kept on one line elsewhere. Reviewing diffs against this mixed formatting is noisy. I want the affected sources and tests brought in line with the project's formatter settings, with no change in behavior, so that later functional changes show up cleanly.

In the file-system sharing test, a number of `fs.Open(...)` assertions sit on single lines that go past the line-length limit. Examples are the `ReadWrite`/`CreateAlways` open of `hFirst`, the refused exclusive opens of `hSecond`, the shared open of `hThird`, the `-missing` path check and the open of `dir.String()`. Other assertions in the same test are short enough and already fit. So the test mixes lines that meet the limit with lines that break it, and nothing about the logic needs to change.

The cause is formatting drift, not a defect. The same pattern shows up beyond this test. The long `Open` calls in `SaveWholeFile`, the pure-virtual `IFileSystem::Open` declaration, a UTF-8 mark comparison in `DetectTextEncoding` and a chained `SetPosition`/`Read` assertion in the gzip tests are all too long. `CFileAccess::Open` and `ReadTextFile` spread one-statement `case` labels over several lines. The main-window test uses two-space indentation and same-line function braces, unlike the rest of the code. I want to settle all of this in one pass so the style is uniform and applied by the tool rather than by hand.

I reformat to the existing configured style rather than hand-tuning each spot, because a tool-driven result is reproducible and ends arguments about layout. In this test that means breaking each overlong assertion after `ASSERT_TRUE(` or `EXPECT_FALSE(` and putting the whole `fs.Open(...)` call on the continuation line. Where even that would be too long, as with the `szPath + "-missing"` case, the wrap comes inside the argument list with `dwError` aligned under the first argument. The embedded-zero case is already wrapped within the limit, so it stays as it is. The comments about refused create-always opens and folders stay exactly where they are.

Elsewhere, the same pass aligns the trailing comments in the gzip corrupt-stream table. It also puts `sBadCrc`, `sBadLength` and `sBadDeflate` on separate lines, converts the main-window test to four-space indentation with braces on their own line, and collapses the short `case` bodies onto single lines. Nothing in argument order, values or control flow may move. That matters most in the sharing test, whose sequence of opens, the write of four bytes, the size check and the closes carries the meaning.

Because no behavior changes, no new test is needed. The existing sharing test should still pin down the same things it does today. A second `Read` or `ReadWrite` open fails while an exclusive holder exists. A refused exclusive `CreateAlways` must not truncate the holder's file, so its size stays 4. `CreateNew` on an existing path reports `ErrorAlreadyExists()`, and a missing path reports `ErrorFileNotFound()`. A path with an embedded zero and a directory path are both refused. The existing tests should pass unchanged after the reformat.